Text files saved as UTF-16 with a byte order mark, such as Windows Notepad's "Unicode" option, cannot be used today. Their ASCII characters are stored alongside NUL bytes, so the reader probably rejects them as not text. A UTF-8 byte order mark followed by Windows-1252 bytes is probably decoded as Windows-1252, which leaves stray characters at the start of the first line. Both UTF-16 byte orders should be read correctly, and a mark should never appear in the text. UTF-16 that is malformed should be refused with exactly the same error as any other file that is not text.

The line reader decodes the bytes of a file and splits them into lines. Its tests already cover UTF-8, UTF-8 with a mark and CRLF, plain Windows-1252, and invalid UTF-8 falling back to Windows-1252. A NUL makes a file count as binary even when it sits late in the file, after 20000 ordinary bytes. In UTF-16, every ASCII character carries a zero byte, so such a file probably fails that check and is refused. When a UTF-8 mark is followed by bytes that are not valid UTF-8, the whole file probably goes to Windows-1252, and the mark becomes visible characters.

I want one place that decides what a whole file's text is: decodeTextFile, returning either the text or nothing. It looks at the byte order mark first. FF FE and FE FF mean UTF-16 in that byte order, and EF BB BF means UTF-8. In each case the mark is dropped before the rest is decoded. Without a mark, it keeps decodeText's current guess. Text that contains a NUL after decoding is not text.

I prefer this to loosening the NUL check for files that merely look like UTF-16, because only a mark is solid evidence. It also means the binary check runs on the decoded characters, so a real U+0000 is still caught. The UTF-16 decoder refuses bytes of odd length and any surrogate that is not part of a high-then-low pair. Every refusal should go through the error already used for binary files, so users see one message. The renaming tool reads names from input and probably uses the same path. Its test for UTF-16 names with a mark is a check that this works there too.

The tests need to cover several cases. A UTF-16LE file with a mark, CRLF line ends and a character outside the BMP (𝄞) should give "Café" and "𝄞B", and a UTF-16BE file with LF should give the same. A UTF-8 mark followed by "Caf\xe9" should give "Café" with no mark left. On the refusal side, the test should capture the error number and description raised for the existing binary file. It should then compare that against three files: an odd-length UTF-16LE file, a big-endian file with a lone D834 followed by 'a', and a UTF-16LE file whose text contains a NUL. All three should match the binary file's error exactly.